Holding Ctrl and turning the mouse wheel over a tile in the view frame should scroll the frame, the same as wheeling over the frame itself: one notch down is one line step. The frame should also keep sending keys pressed without Ctrl to the tile that holds playback slot 0, so PageUp zooms that tile and Home resets it. Both behaviours need tests, so users can move through many tiles without leaving the grid.

Right now all wheel scrolling lives inside ViewFrame::wheelEvent. It turns the vertical angle delta into whole steps with WheelSteps, which keeps partial notches in wheelRemainder_. Then it moves the position with ScrollByWheel and ScrollTo, runs LayOut(false), and accepts the event. A wheel event that lands on a tile is probably handled by the tile itself, for example for zoom, so Ctrl+wheel over a tile does not reach this scrolling path.

I plan to move the step logic into a ViewFrame::WheelScroll(int delta) helper and have wheelEvent call it. A tile can then pass a Ctrl+wheel delta to its frame. I prefer this to having the tile ignore the event and let it travel up to the parent. wheelEvent begins with a branch that ignores some events, and I still need to check whether a Ctrl event would fall into it. A direct call avoids depending on that. It also means both routes share wheelRemainder_, so half-notches from a touchpad add up the same way on either path. The helper returns early when the steps come to zero, so no needless layout runs. The tile code that checks for Ctrl and finds its frame still needs to be written and checked. Wheel events without Ctrl should keep their current handling on the tile.

For tests, I send a real QWheelEvent with ControlModifier and an angle delta of -120 to tile 5 and expect scrollPosition() to be 4. Separately, I set playback slot 0 on tile 0 and check that PageUp on the frame zooms that tile and Home clears the zoom. Then I reset the slot to -1 so the ZoomAtPoint checks that follow start from the same state as before.